When a new object is built from a template, every value passes through text: numbers, subclass names and handles the template already holds as such are formatted to wide text and then parsed back before they are stored. That round trip costs time and adds nothing. New objects should take these values directly. The stored result must be exactly what the text route gives for the same value: the same bytes where it accepts the value, and a refusal with nothing appended where it refuses. A value of the wrong kind for its group code should also be refused.

Today `AcDbObject::Materialize` appends each template tag with `AppendValue(code, text)`. That goes through `TemplateBytes`, which parses the wide text into the stored form and then `AppendValue` hands the bytes over. For a tag the template already keeps as a double, an integer, or a plain ASCII marker name, this means formatting and reparsing, which is the cost I want gone. The plan is to give `CDxfObject` direct appenders for reals, integers, ASCII text and handles. They build their bytes with the existing `RealBytes` and `IntBytes`, take the text as it is, or write the handle with `CDxfValue::FormatHex`. The text route's tail (append, then the handle check) becomes a shared `AppendChecked`. Formatting in the caller would keep the text pass, so I am not doing that.

The contract has to be that each typed appender matches `AppendValue` on the equivalent text, and that is what the test pins. For each case I create two fresh CIRCLE objects and append the typed value to one and the text to the other. The test then requires the same success flag and the same count, and equal `GetRaw(1)` when the value is stored. Index 1 is the tag after the type tag. Comparing this way means I do not hard-code whether the text route accepts something like 70000 on code 70, 2 on the boolean code 290, or "inf" on a real. The typed route just has to agree with it.

The edge cases need care. `AppendAscii` must refuse a line break or a NUL, as the text route does. A backslash has to be kept as is. Code 0 must be refused so that nobody can start a second entity. A handle on code 5 that another object of the drawing already has (0x3B is the drawing's line) must be refused and leave nothing appended, which is why `AppendHandle` reuses the checked path and not the plain one. A non-own-handle code such as 340 just stores the hex form.

Kind checks come last. `AppendReal` on an integer code, `AppendInt` on a real code, `AppendAscii` on a real code, and `AppendHandle` on a string code must all fail. After all of them, an XRECORD still has only its type tag, so its count stays 1. In the test file I also drop the stray blank line in the standard includes.